When a profile is applied from the Windows UI, the step that decides how each press is kept in the session is buried in the dialog code. A wizard step should stay in the session under the name the profile gives it, and any other button should be kept as sent. That choice needs to sit where it can be tested.

Right now WriteProfile in the Win32 profile code splits each press's setting at '=' to get its key. It checks the key against Rx77WizardSteps() with SameIgnoringCase. On a match it calls Session::Pressed(model, setting, address), otherwise Pressed(model, writes, address). So the rule for which form a press keeps lives in UI code, and nothing in the session tests covers it. The check also looks at the global rx77 list rather than at the model's own wizard steps. I'll move the decision into Session as a single Applied(model, setting, writes, address). It walks model.wizardSteps when the model has any, keeps the setting text for a matching step, and otherwise falls back to Pressed with the writes. The string-only Pressed overload then has no caller, so it goes, and WriteProfile calls Applied.

A setting can carry "=value", so the key is still cut at the first '='. A model with no wizard steps always falls back. The test applies the first rx77 wizard step by its key and then the first model row by margin.key. It checks that the saved profile lists the step by name, followed by exactly what a plain Pressed of the same writes would produce.